Two lines in the package test that checks the built .deb run past the column limit the rest of the code keeps to: the line that works out the package file path, and the one-line helper that turns a path into a dpkg-deb listing pattern. Formatter checks flag them, and long lines are harder to read in review. The lines should follow the house layout while the test behaves exactly as before.

The test builds the package, asks dpkg for the architecture and composes the package path from PLANORA_VERSION and that architecture. It checks the file exists, extracts it with dpkg-deb into root(), and then builds data rows through the entry lambda. That lambda escapes the path with QRegularExpression::escape, prefixes a space and anchors the pattern with "$". Nothing here is wrong in behaviour. The problem is layout: the package declaration and the entry lambda each sit on one overlong line. I want the formatter's output, not a hand-made layout. So I break the package declaration after the equals sign and indent the continuation. I give the lambda a braced body on its own lines, keeping its explicit QString return type and the same expression.

I could shorten names or pull the format string into a local to get under the limit. That would change more than the layout, and the names read well as they are. Other tests probably get the same wrapping alongside this, but I will check each rather than assume. The real check is that the test still passes unchanged: the same package name is expected and the same patterns match the dpkg-deb listing. A formatter run in check mode should then report nothing for this file.